Loading a UTF-8 file is slower than it needs to be. The file is read and converted in parts of 64 KiB, and each part costs a separate read call, so a large file means many calls. Loading should be faster, and the resulting text and report must stay the same.

Right now a file known to be UTF-8 is read and converted one part at a time. Each part is converted while it is still in the cache, and the whole file is never held beside its text. kUtf8PartBytes is 65536, and every read is a system call. Parts four times larger mean four times fewer calls, so I am setting the part size to 262144. The part is still small enough that the cache-friendly, no-whole-copy design holds. The carry for a character cut at a part's end stays at kUtf8CarryBytes, 3, because it depends on UTF-8, not on the part size.

The comment should record why the size is 256 KiB, so nobody later shrinks it back to 64 KiB. The parts test hard-codes its own kPartBytes. It has to move to 262144 along with its comment, or its boundary cases will fall at the old offsets. That test must still show that characters, broken sequences and zero bytes at every side of a part's end give the same text and report as converting the whole file at once.